Reading the designation defaults prefix from another program's index file goes through the record file's ordinary open. That open reads the whole file and refuses one larger than its records can make it. A huge or sparse index therefore costs a full read, or fails, even though only the first few records are ever looked at. What is wanted is a way to read just a file's first records, whatever the file's length. Such a file must never be saved back over the whole.

Today `RecordFile::Open` checks its bounds and reads up to `mostRecords * recordLength` plus `kBeyondRecords` with `ReadFileWithin`. If the file is missing, it creates it empty with an exclusive open. It rejects anything larger. `DefaultsPrefixFrom` opens the index this way with `kLastIndexRecord` as the bound, so an index file of any size beyond that makes the prefix come back empty, and a big file is read in full. I want a second way in, `OpenFirst`. It reads only `records * recordLength` bytes through `ReadFile` with a byte limit. A shorter file simply yields what there is.

The create-if-missing logic is the fiddly part: ENOENT, O_EXCL, a retry read on EEXIST, and errno saved across the copy of the message. I'd rather not copy it, so I'll pull it into a helper that takes the read as a callable, and both opens will use it. A partly read file must not be written back, because Save rewrites the whole file and would cut off everything that was never read. So the object needs a `whole_` flag set by the constructor. Save should refuse with EINVAL when it is false, and the header comment should say so.

The tests should cover a 3 GB sparse file read for two records: length 40, Get(1) and Get(2) correct, Get(3) all NULs. Put should succeed but Save should fail with EINVAL and the file size should stay unchanged. A shorter file should give its own length, a missing file should be created empty, and a directory should give null.